The C++ sources do not follow one consistent style. Pointer and reference markers sit next to the name in some places and next to the type in others. Short guarded statements break onto two lines, and trailing comments have a single space. I want the code reformatted to the project's house style, with no change in behaviour, so that reviews show only real changes.

In this mixing file, `mixVoice` writes `Voice &voice`, `const int16_t *in` and `float *out`. Its early-return guard spans two lines, and the closing namespace comment has one space before the `//`. The engine header, the SDL device code, the benchmark and the tests show the same patterns: access specifiers sit flush left, and long expressions run past the column limit. This is all formatter output. The fix is to update the shared formatter configuration (pointer alignment to the left, short ifs and loops allowed on one line, two spaces before trailing comments, indented access specifiers, a wider column limit) and rerun it over the whole tree. Fixing this file by hand would let the files drift apart again.

Nothing in the logic changes. The guard on `channels == 0 || cursor >= frames`, the `count` clamp and `sampleScale` stay exactly as they are. The useful check is that the mix tests and the benchmark build and pass unchanged. A formatting check in CI would keep the style from slipping again, though whether one exists still needs a look.